Today the OBS link only carries the main display's text, along with its look where that is turned on. Sub displays are the smaller overlays a show opens, shows and hides, such as a guest name with a picture. None of them reach OBS, so a streamer who composes the stream in OBS cannot use them. The link should also drive the inputs the OBS settings name for each sub display. Each named input should get that sub display's text or picture file. Its scene items should show and hide along with it. Nothing should be resent when it has not changed, and losing the connection must not break this.

The link keeps a single newest Text and compares it with what OBS last took, held in inObs_. It has one request in flight at a time, tracked through the Asked enum (Version, Text, Scene, Create), and answered() moves the one text through those steps. When the connection closes, inObs_ is reset, so the newest text goes again once OBS is back. There is nothing for sub displays. The refused message is a lambda inside answered() and is tied to settings_.textSource, so it cannot name any other input.

I'll add showSubDisplays taking SubDisplayOutputs. It turns each sub display into flat wishes: a text or picture value for each input named in settings_.subTextSources or subPictureSources, plus a shown flag of "1" or "0" for every such input. A wish's key is its kind and its input. wishesInObs_ maps that key to the value OBS last took, so only changed values are sent. The flat list fits the one-in-flight model: nextWish() picks the first wish whose value differs, and sendNewest() can carry on with it after the display's text, as the class comment promises. Showing or hiding needs a chain of requests: first the scene on air (ItemScene), then the item's id (ItemId), then setting it enabled (ItemShown). So Asked grows SubInput, ItemScene, ItemId and ItemShown. itemScene_ carries the scene name through that chain, and wishSending_ holds the wish under way. answered() passes these steps on to wishAnswered(). The refused message becomes a member that takes the input name, so both paths can report their own input.

stop() and closed() must clear wishesInObs_ along with inObs_, so everything is sent again after a reconnect. A refusal should probably be recorded as taken, as the text path already does, so the same request is not repeated until the value changes. ObsControl must call showSubDisplays at every step, in putInForce, and whenever a sub display opens, shows, hides or closes. Only the main text's input is created, never one for a sub display; the streamer makes them.

An end-to-end test against a real OBS should pin down the whole path. The streamer creates "Guest name" and "Guest picture". The show sets text, a picture, on, hide and off across its steps. At each step OBS's input text, the picture's file setting, and both items' visibility in the scene should match.